When an EZ-mode installation finishes, the results screen says only that everything finished, or lists the failures. It never tells the user where the run's undo journal was written on the target volume, so they have no clue how to roll back. The finished description should name that journal location.

Today finishEZMode builds a QLDetailedRepresentableResult whose description is either the "all finished" localized string or the failure text from failureText(backupFailed, installFailed). Neither one mentions the journal. That leaves the user unable to find what they would need to undo the run. The maintenance controller's finishWithResults has the same gap, so I want one shared helper, withJournalLocation, that takes a description and appends the journal note. Duplicating the formatting at every call site is what I'm avoiding.

I'll wrap the whole conditional so that failure descriptions get the note as well. A partly failed run still leaves a journal, and that is exactly when the user is most likely to want it. The GUI test should pin down the exact text: the finished string, a blank line, then kQLDetailedResultsVCJournal with its arguments filled in, the journal folder under Library/Logs/Tarnix/Journal first and the volume second. The helper probably needs to know the target volume, and I still need to check where that comes from.